Several test files each carry their own copy of the same helpers: reading the bundled dat/bgm.mid into bytes, writing little-endian sizes, and wrapping a standard MIDI file in a RIFF RMID container. The copies have drifted. The music-loop test builds a bare RMID with no extra chunk, so it never covers the odd-length, padded chunk that the MIDI-reading test covers. I want one shared helper for each, so every test uses the same layouts and a fix lands in one place.

Today the MidiTune test and the FluidMidi test each define a local bundledTune() that opens FakeMidiFiles::bundledTunePath() and returns its bytes, or empty bytes if the file cannot be read. The MidiTune test also has littleEndian() and an rmid() wrapper that puts a LIST chunk of declared length 3 ("abc" plus a pad byte) before the data chunk. The MusicLoop test has its own littleEndian() and writes "RIFF", "RMIDdata" and the file inline, with no chunk before the data. I am moving rmid() and bundledTune() into FakeMidiFiles, with a private littleEndian() next to bigEndian(), and I am deleting the local copies. The pad byte needs care: I build it with QByteArray("abc\0", 4) and give the size, because a plain C-string constructor would stop at the NUL. The RIFF size is 4 plus the sizes of the LIST and data chunks, as it is now.

The callers then change. The MidiTune cases "inside a RIFF RMID file" and "RMID without data" call FakeMidiFiles::rmid. Truncating that output at 30 bytes still lands inside the data chunk header, because the RIFF header takes 12 bytes, the padded LIST takes 12 and the data header takes 8. "RIFF of another form" only needed littleEndian(4), so it becomes a byte literal. The FluidMidi tests call FakeMidiFiles::bundledTune. MusicLoop now gets the padded chunk too, and its expectation of 4 should still hold. The existing tables are what should confirm that the wrapper still reads and loops the same way.